The background worker calls the form's timer handler every millisecond, whatever is going on. When nothing is loaded or running, this busy pacing burns CPU for no reason. When work does begin, it should start at once and not wait out an idle pause. The worker should pace itself by what the driver says the next tick needs. Starting a load must take effect immediately.

Right now thrProg::run loops until interruption is requested. Each pass makes a blocking queued call of tick_ on the context object, then msleep(1), so the pace is fixed at one millisecond. The tick has no way to say how long the worker should rest. I want tick_ to return the pause in milliseconds. The form's lambda can then return driver_->NextTickMs() after Timer1Timer(). The blocking queued call will write that value into a local through a capturing lambda. That is fine because BlockingQueuedConnection returns only after the lambda has run.

A longer pause makes two things slower: stopping, and the start of a load. So instead of msleep I use a QWaitCondition wait with a deadline of pauseMs, guarded by a mutex and a woken_ flag. That way a Wake() that comes before the wait is not lost. StopAndWait calls Wake() after requestInterruption, and run checks isInterruptionRequested under the lock before waiting. Button_StartClick calls Wake() after sequence_->Start(). Tests should pin down three things: a long NextTickMs still lets StopAndWait return promptly, Wake() ends a pending pause early, and a wake sent between ticks is not dropped.